The order fuzz target checks only one order at a time. Its input is parsed directly, not the way a real shop answer reaches the order pass, and the pass itself (SyncOrders, with its dispatch, refusals and problems list) never runs. We want the whole order pass fuzzed over the same shop answer. Anything the pass writes beside the settings must stay in the fuzz scratch folder.

Today ConnectToPosDatabase installs settings for the embedded fuzz database with warehouse "1" and connects the module, aborting if that fails. ForEachShopObject holds one module for the whole process, parses the input with numbers kept as text, and hands each object to a handler. That helper bypasses the REST channel's reading and depth limit. The order target now takes its body, list walking and shared database from FuzzShop, so I drop ForEachShopObject from here and from the header, together with the header's rapidjson include. The refund target probably used the helper too and needs a look.

Once a whole pass runs, it writes files beside the settings, such as the problems list. If the settings path stays at its default, those files land wherever that points, which is probably outside the fuzz run. So before SetConfig I call SetConfigPath with OnlineService.ini in DatabaseFile().Dir. The header comment should say the settings path is in the scratch folder. A test should confirm that after a fuzz input the problems list appears only in that folder.